When the adapter drops off USB while it is in force mode, the forced state is cleared but the output image and the slaves' output data are kept. The next time force mode is entered, its first exchange switches the old outputs on again. Ending force mode should always leave outputs cleared, whether the user leaves it or the device disappears. Also, after the adapter restarts because of a stored configuration or new settings, the program should reconnect to it as after an unplug, not keep talking to a link that is gone.

Today the device-lost branch of `onUsbDeviceStateChanged` stops the I/O timer and polling, reports `MSG_USB_STATE`, and then, only if `m_forceMode` is set, resets the flag, `m_status.fource` and each slave's `forcedState` before reporting `MSG_FORCE_STATE`. `leaveForceMode` does the same reset by hand. Neither path clears the output image or the slaves' outputs, so stale outputs survive into the next force mode. I will put the shutdown in one shared `endForceMode` that stops `m_ioTimer`, clears the flags, zeroes the image with `fillOutputImage(0)` and clears each slave's outputs. Both places will call it. In the unplug branch I call it before the opened-device count is reset and the USB error is reported, so listeners probably see a settled state. I remember whether force mode was active so that `MSG_FORCE_STATE` is still reported only in that case.

The link-lost handling in `onUpdateSlaveList` sets `m_linked` to false and calls `dropAndWatch` unless the device is already closed. The adapter-restart paths in the config code need the same behaviour, so I move it into `dropLink`. I also guard against a null `m_device`, since those callers may run in other states. As a related fix, `startPolling` will refuse to poll in force mode, and `onUpdatePower` will check the USB status right after its force-mode check.

A test should unplug the adapter during force mode, replug it, and enter force mode again. It should check that the first exchange carries zero outputs, and that the force indicator is reported once on the unplug and not at all when force mode was off. It should also check that a failed slave-list update calls `dropAndWatch` only when the device is still open.